The first text a process handles pays to build the character-kind table for the Basic Multilingual Plane. Each supplementary plane pays again the first time one of its characters appears. Today every one of the 65,536 code points in a plane is classified alone through several ICU property lookups, which costs milliseconds at startup. I want the tables built much faster. Every code point in every plane must keep exactly the kind it gets today: controls, U+200B, invisible characters, hex letters, letters with case as a property, and digits among the other numbers.

Today BuildBmpTable and the lambda in PlaneKindTable both loop over all 0x10000 code points of a plane and call KindOfCodePoint on each one, apart from the BMP's surrogates. That function range-checks, special-cases U+200B, asks IsInvisible, handles the C0 and C1 controls, and then switches on u_charType. Before the switch it asks u_isxdigit, and inside it CaseBitsByProperty and the numeric type. So each code point costs several ICU calls, and each plane does it 65,536 times, on the first text that needs that plane.

Most of that work is redundant. Within one general category, the kind is almost always fixed. Only a few things depend on the character itself: whether a cased letter is a hex digit, whether a caseless letter or letter number has Lowercase or Uppercase as a property, whether an other-number is a digit, and whether a format character or nonspacing mark is invisible. I'll split the category switch into KindInCategory(c, type, exact). With exact set to false, those per-character properties are treated as absent. KindOfCodePoint keeps its prefix checks and then calls KindInCategory with exact set to true, so the single-character path is unchanged.

KindsOfPlane then uses u_enumCharTypes, which hands back whole ranges of one category. The callback clips each range to the plane, fills it with the inexact kind, and stops once a range starts past the plane's end. It then revisits single characters only where the category leaves the kind open. Every other number gets this, since digits matter there. Cased letters get it only when u_isxdigit holds. Format characters and nonspacing marks get it only when they are default-ignorable. IsInvisible's condition probably depends on that property, which is why checking it there is enough. After the enumeration, I recompute the C0 and C1 controls and U+200B exactly. For the caseless letters, I walk the ranges of the UCHAR_LOWERCASE and UCHAR_UPPERCASE sets. Where a table entry is still exactly C1_ALPHA | C1_DEFINED, I recompute it. Marks share that kind, so recomputing them is harmless. If ICU cannot give a property set, I fall back to recomputing every open entry of the plane one at a time. The result is slower but still correct.

I considered shipping a generated table. That would tie the kinds to one Unicode version rather than to the ICU in use. Checking every letter alone would keep most of the cost, because letters are the bulk of assigned code points. Working from the property sets touches only the few thousand characters that actually carry case.

Some edge cases need care. BuildBmpTable must still overwrite 0xD800 to 0xDFFF with kSurrogateUnit after the plane is built. It must also still map KIND_INVISIBLE to kInvisibleUnit. The exact helper clamps its ranges to the plane, so set ranges in other planes are skipped, and a set range spanning a plane boundary is clipped. PlaneKindTable just becomes a call to KindsOfPlane inside the call_once. The fold tables elsewhere get a similar treatment, restricted to ranges that change under case mapping.

The test has to be exhaustive. For every code point from 0 to 0x10FFFF, CharKindOf must equal the kind computed from the character alone. To make that possible, I'll expose KindOfCodePointAlone in the internal header as a thin wrapper over KindOfCodePoint. Beside that, I'll add hand-picked cases for each open spot. These cover tab and U+0085, U+200B, U+00AD and U+E0001 as invisible, U+3164 as a caseless letter, 'e' and U+FF26 as hex letters, and U+00AA and U+2160 with case as a property. They also cover U+00B2 as a digit, U+00BD as punctuation only, U+1F600 as punctuation, and U+10400 as an uppercase letter in plane 1.